Each window and the tray icon load the program's icon file separately. That file holds every size up to 256 px and takes about 360 KiB once decoded, so every window keeps its own copy for the whole run. The icon should be read once and shared by everything that shows it, so memory stops growing with the number of windows.

CCommon is already the shared object that windows reach for common services like the gamma ramp and Random, so it is the natural owner of a single icon. I am adding a QIcon member and an accessor that loads ":/Resources/ZiDozudaz.ico" lazily the first time the member is null. After that it returns the stored copy. QIcon is implicitly shared, so returning it by value hands out a reference to the same decoded data rather than a fresh decode. Loading lazily instead of in the constructor keeps startup work unchanged until some window actually asks. One edge case is a missing resource: that still yields a non-null icon that cannot draw anything, so it is stored and not retried, which is harmless.

The call sites still need changing. Probably the windows' constructors and the tray setup currently build a QIcon from that path themselves, and each of them should call ProgramIcon() instead. A test should check that two calls return icons sharing the same cacheKey() and that the icon is not null.